furview's panel keeps its own flat settings record, which duplicates almost every value of the fur preset that the shell code takes. A conversion step has to keep the two in sync. The panel, validation and the TOML save/load should work on the fur preset itself. That way there is one source of truth, and a new preset value does not have to be added and copied in two places.

Today keepWithinLimits takes the flat FurSettings record. It walks settingsFields() and reaches each integer or decimal value through a pointer-to-member (edited.*field.integer). It clamps integers to the field's min and max. Decimals go back to the previous value when they are not finite, then are clamped, with the lower bound nudged up by nextafter when it is exclusive. Last it caps strandBend and undercoatBend by largestBend of shellCount and undercoatHeight. Once the settings become a FurPreset, the values sit in nested parts such as growth and surface. A single pointer-to-member can no longer reach them, so the field table has to carry accessors that take the preset and return a reference. Here I call field.integer(edited) and field.decimal(previous) in place of dereferencing.

The clamping itself stays the same. So does the order: heights are clamped first, then the bends they bound. The bends and heights now live under growth. The field table, the choice fields, the header and the tests have to move to FurPreset as well. A test should pin down that non-finite decimals fall back to the previous value. It should also pin down that a bend larger than its height squared is capped.